Today the font option accepts only one font: either a file or a single fontconfig name. Users want a fallback chain such as "Fira Code, DejaVu Sans Mono", the way CSS font lists work, so that the first font that opens is used. A file whose path contains a comma must still work as a single font. When nothing in the list opens, the error should name every entry and say why each failed. Separately, -font-size and -line-height given without -font should resize the default monospace font rather than have no visible effect.

At the moment OutlineFont::open treats nameOrFile as one thing. It tries the string as a file, and failing that hands it to fontconfig as a pattern. It caches on a key built from the name, the pixel size and the line height, so reopening the same font does nothing. A comma-separated list therefore reaches fontconfig as one pattern. That either fails outright or quietly matches something unexpected. The header comment already promises a pattern like "DejaVu Sans Mono", so letting the same argument carry a list is the natural extension. Adding a separate option for it would be a heavier route.

I plan to try the whole string as a file first. Only if that fails do I split on commas, trim the whitespace around each entry, and skip empty entries so that ",," is harmless. Each entry is then opened in order, first as a file and then as a fontconfig name, and the first success wins. Checking the whole string first is what keeps a path such as "mono,copy.ttf" intact. Splitting first would break it into two entries that don't exist. When every entry fails, I join the per-entry errors so each name appears with its own "no font named" reason. The cache key can keep using the full original string.

There is a second problem in the end-to-end behaviour. -font-size and -line-height without -font probably don't reach the outline path today, so they change nothing visible. I want them to mean "monospace at this size", which should match -font monospace exactly. While restructuring open I'll also move the colour-bitmap fitting and slanting helpers out of the anonymous namespace into a shared glyph-bitmaps unit. The xterm renderer will need them when it falls back to installed fonts, together with a way to open a font sized to fit a fixed cell. Those renderer tests need code points that no installed font covers, so their "missing" samples have to change.

For tests, I'll loop over cases with a fresh OutlineFont each time and check fileFor('A', 0) against the expected file:
- an unknown name followed by a real family;
- a double comma followed by an absolute path;
- a copied font whose file name contains a comma;
- a list where nothing exists, checking that the error names both entries.

End to end, -font-size 40 alone should give the same frame width as -font monospace -font-size 40. It should be wider than -font-size 10 and differ from the default.